The equipment editor treats affixes worse than stats. A value typed into an affix is stored as is, even one the game may not read, such as "12a", a negative number or one past the integer range. Stats already warn first. "插入属性" stays clickable on items that cannot hold an affix, and only afterwards gives a message written in save-file terms. The picker search also gives no useful word when nothing matches. Affix edits should get the same warning as stats, shown before anything is stored. The insert button should be disabled with a plain-language reason, and an empty search should say that nothing matched.

Today an edit in the affix grid goes straight into the document. `AnEditWritesTheSelectedSlotsItem` types "true" into an affix value and expects it to be stored at once as a boolean, with no dialog. Stats already send a typed value through a check that asks before storing anything the game may misread. Affixes skip that check. I want the affix path to use the same hint logic, so that both grids judge a typed value the same way. Writing a second, affix-only check would drift from the stats one.

With that, "true" in an affix will now ask. The existing test has to answer the dialog with 0, meaning keep as typed, before the edit, and it should still end with a boolean stored. For the new test I take "12a" (not a number), "-5" (negative) and "3000000000" (past the 32-bit range), which should ask, and "25", which should not. Each is tried twice, cancelled with answer 1 and kept with answer 0. Cancelling must leave both the stored value and the cell at the original "18". Keeping must store the typed text, and then I undo so the next case starts clean. The question should name the affix, 火焰伤害, so the player knows which line is meant. Its default button should be 1, so that pressing Return cancels rather than writing a value the game may not read.

For "插入属性", the item is known when a slot is selected, so the button can be disabled there with the reason in its tooltip. That is better than letting the click fail. There are three blocked shapes: an empty MagicEffects (slot 2, Hands), MagicEffects with no RolledAffixes (slot 3, 靴子), and no MagicEffects at all (slot 4, 戒指). All three read "“…”中的物品不带词缀". A fourth case is a slot that holds no item, which reads "“靴子”栏位没有装备物品". I check it on a separate character whose only equipped entry sits in slot 0. Slot 0 with affixes must stay enabled with an empty tooltip, so stale reasons do not linger.

The click handler can still be reached, for example by a picker that is already open. `OnInsertClicked` should keep returning false and show exactly one message. The message uses the same wording and must not contain "MagicEffects". The current text, "没有词缀列表", changes, so the window-flow test that looks for that phrase needs the new wording.

In the picker, a search that matches nothing currently reads like an empty catalogue. I want the insert button disabled while nothing matches, with a tooltip of "没有与“zzz”相符的词缀". Pressing Enter in the search field should show that same sentence in a message. Clearing the search must re-enable the button and clear the tooltip. The test also pins the picker window title to 插入属性, which matches the Qt-side test that checks each language's title.

Other tests move with this. The stats tests cover a numeric hint on a stat held as text and adding a missing stat after asking. The window tests check names GBK cannot spell, and the review-before-saving checkbox. They belong to the same pass over what the player is told, but the affix and picker behaviour above is what these equipment tests must hold.